The character-classification helpers at the top of the tokenizer are each packed onto a single line. That clashes with the brace-and-body layout used elsewhere and makes them awkward to read and diff. They should be reformatted to the usual multi-line style, with no change in behavior.

Inside the anonymous namespace, IsDigit, IsLetter, IsBlank and IsCompare each put their signature, braces and return on one line. IsLetter's line is long, with three or-ed conditions. EndsOperand directly below already opens its body on a new line, so these four are the odd ones out. Putting each body on its own indented line, the way a formatter would, brings them into line with their neighbours. It also means any later edit to a condition shows up as a change to the condition alone.

This is purely cosmetic. Every condition must stay exactly as it is: the '0' to '9' digit range, both letter ranges plus '_', blanks as 1 through 32, and the three comparison characters. I am not touching EndsOperand or any callers, and no new test is needed. The existing tokenizer tests should pass unchanged, which confirms behavior is preserved.